The app's startup setup and the new-library builder each carry their own copy of the code that seeds the Kitchen, Cuisine, Category and Ingredient placeholder entries, and the two copies already handle failures differently. Both places should share one behaviour and report failures the same way.

Today KitchoraController::setupPlaceholders reads the placeholder constants and calls findOrCreateManagedObjectForName for each of the four entities. It skips an empty name and ignores any failure. insertPlaceholders in the library builder does the same walk with a different table shape. It stops at the first empty or failed entry and fails with a message naming the entity and the name. Any new rule for placeholders would have to be written twice. I'll move the loop into BaseMOAdditions beside findOrCreateManagedObjectForName. It will return a bool and take an optional out-parameter naming the failing entity.

I won't have it stop at the first failure as the builder did. It tries every entry so setup still seeds whatever it can, and it records only the first failure, so the caller sees the earliest problem. The builder's message loses the name because only the entity comes back. Setup just ignores the result. Tests should pin that a missing placeholder text counts as failure, that later entries are still created, and that the first failing entity is the one reported.